The tablet's list rows carry their own private copy of the ten category tag colours. The phone already has a shared palette for carousel tags, headline rows and search rows. Keeping two copies means the tablet tags can drift out of step with the phone whenever someone edits one list and forgets the other. The tablet rows should use the same palette as the phone, so a category shows the same colour on both devices.

Right now IPadMainTableViewCell::reloadSubviewFrameWithCateID looks up an RGB triple in a file-local table, kPadMainTagColours. It folds cateID into 0–9 with ((cateID % 10) + 10) % 10, which also copes with negative ids. It then builds the colour through QBUtil::colorWithRed. The phone side already has CategoryPalette, whose header says it holds the ten category colours. The sensible move is to make that the single source and call CategoryPalette::colorAt(cateID) from the tablet cell. I'd rather not move the tablet table somewhere shared, or have the phone point at it. The phone palette is already the one in use, and its header should just say it now covers the tablet's list rows too.

Before I delete the local table, I need to check two things. First, that colorAt wraps negative and large ids the same way the local table did. Second, that its ten entries match the RGB values here in the same order; otherwise tablet colours change for some categories. Dropping the anonymous namespace also lets the <array> include go. QBUtil.h may still be needed elsewhere in this file, so it stays. The corner radius and the frame-width calculation stay as they are. A test should pin down that the tablet cell's tag background for a sample of ids, including negative ones and ones past 9, equals CategoryPalette::colorAt for the same id.